Camera channel attach and detach are still empty stubs that just return 1. To build the device-channel live mode, those functions need to find a camera by name with the same breadth-first search the camera list uses. Right now that search is private to the camera-list source file.

Right now this file keeps forEachCamera in an anonymous namespace. It walks the DAG breadth-first over MFn::kCamera shapes with MItDag and skips any path or node that fails to open. It calls visit(path, nodeName) until visit returns false. Mediator::refreshCameraList uses it to build cameraNames. The live-mode file needs the same walk to find the first camera shape with a given name and get its transform. If I copied the template there, the list and the lookup could disagree later about which cameras count or in what order. So I am moving it into a shared header, mediator/CameraSearch.h, under orra::mediator. Both files will include that header.

In this file I just include the header and add a using-declaration so refreshCameraList stays as it is. The behaviour should not change: the same order, the same skipping of unreadable nodes, and the same stop when visit returns false. I still need to check that the header pulls in MItDag, MFnDagNode and <string> itself rather than relying on what the includers provide. A test should check that refreshCameraList and the name lookup see the same cameras in the same order. When two shapes share a name, the lookup should take the first one in breadth-first order.